Wheel gestures on the preview pane can only be driven from the zoom test fixture, so other preview tests cannot send a mouse wheel with modifiers to the preview. Make sending a wheel event available to every preview pane test, not only the zoom ones.

Right now the `Wheel` helper lives in `PreviewZoomWndTest`. It builds a `QWheelEvent` at a point on the preview, with a vertical angle delta and the given keyboard modifiers, and sends it straight to the preview through `QApplication::sendEvent`. The base `PreviewWndTest` already holds the `preview` pointer and the shared drag and right-click helpers. So the wheel helper is only stranded because of where it was first written. I'd rather move it into the base fixture than copy it into a second derived class, which would leave two copies to drift apart.

The base test file then needs `QApplication` and `QWheelEvent` included, since it now builds and sends the event itself. The zoom fixture drops its copy and inherits the base one. Its existing wheel-zoom tests should keep passing unchanged, and that is the check that the move kept the behaviour. New wheel tests can then live in the base-fixture suite.